The banner's rotating pictures have three problems. A downloaded file that is not a decodable picture (plain text, markup, a truncated PNG, a JPEG that is only a header) is handed out as an empty picture with its advertiser link, when it should count as never having arrived so the default pictures and home page link show. Twelve small, highly compressed files can each decode to a huge image and together take far too much memory; the banner should never hold more than about 100 MiB of decoded pictures. Each rotating place's completion handler should also be a private slot, callable by name.

Today `fetched()` asks `picturetoolarge(path)` and, if that passes, wraps whatever `readpicture(path)` returns in a `unique_ptr`. When the bytes do not decode, that is a null `QPixmap`, and the pointer is not null, so `getone()` hands out an empty picture and `getlink()` gives the advertiser's link. The existing `notapicture` test even pins this down. I think that is wrong. An undecodable file is no better than a missing one, and the viewer should see the defaults. So `fetched()` should return `nullptr` whenever the decoded picture is null. The existing fallbacks to `:/one.jpg`, `:/two.jpg` and the home page link should then apply unchanged.

The size check is the second issue. It only limits each side to 4096 pixels. A 4096x4096 PNG in one flat colour is tiny on the wire but 64 MiB decoded at 32 bits a pixel, and the banner keeps up to twelve of them. I mean to give `readpicture` and `readpicturebytes` a `maxpixels` parameter that defaults to the current 4096x4096 bound, so other callers keep their behaviour. The banner then passes a tighter total of 2 Mi pixels. That is 8 MiB per picture at 32 bits, and twelve of them stay under 100 MiB. I prefer rejecting over scaling down, because a scaled picture would not be what the advertiser served. A rejected picture simply falls back like any other failure. With one pixel check inside the reader, the separate `picturetoolarge` call goes away. That function's other callers still need a look.

The cases at the edges decide the test rows. A 1448x1448 picture has 2,096,704 pixels, just under the limit, so all twelve must be handed out. At 2000x2000 and 4096x4096 none may be. A header-only JPEG claiming 30000x30000 must be refused from its header, without trying to allocate. A header-only 100x100 JPEG and a PNG cut to 60 bytes pass the size check but fail to decode, so they also fall back. The test helpers `testpictures::headeronlyjpeg` and `testpictures::encoded` have to exist or be added.

The rotating places are currently wired with a lambda capturing `k` that calls `setokpic(k)`. That works, but nothing in the meta-object system names it, so a place cannot be re-triggered by name. I'll add ten private slots, `setok0` to `setok9`, each forwarding to `setokpic`, and connect `down[k]` through an array of member pointers. A template or a single slot reading `sender()` would be shorter, but neither gives a named private slot per place.

Alongside this, the downloads get a deadline counted from the start rather than a limit on silence. Otherwise a server trickling one byte at a time could hold a connection open indefinitely. The constant becomes `deadlinems`, the downloader gets its own test, and the test server learns to trickle.

In the ad tests, `notapicture` becomes the data-driven `undecodable`. It serves the same bad body for one, two and c0 and checks that `getone`, `gettwo` and several `getnext` calls give defaults with the home link. `boundedpictures` sums the decoded bytes over distinct cache keys, keeps them at or under 100 MiB, and counts how many large pictures were handed out. `placeslots` checks through `staticMetaObject` that each slot exists and is private. It then serves a 404 for c7, writes `c7.jpg` by hand and invokes `setok7`, and expects place 7's picture to show up in the rotation.